The civil-calendar test for EncodeDate and DecodeDate keeps a counter of checked dates and then asserts that the counter is above zero. That check can never fail, because the loops are fixed and always run. It adds noise without guarding anything. The test should keep only the checks that carry meaning.

The test loops over years 1 to 9999, all twelve months, and days 1, 15 and 28. For each date it compares EncodeDate with the civil day number plus UnixDateDelta. It then checks that DecodeDate followed by EncodeDate gives back each serial n. Alongside this it increments `checked` and ends with EXPECT_GT(checked, 0). The loop bounds are literal and the day list is fixed, so the body always runs and the counter is always positive. That assertion cannot catch a regression, and it suggests a guarantee that does not exist.

The fix is to drop the counter, its increment and the final EXPECT_GT. The per-date ASSERT_EQ calls with their year-month-day messages stay as they are, and so does the round-trip loop. They are what pin down encode/decode agreement. I am not replacing the counter with anything else, since a coverage count here would only restate the loop bounds.